A Fields collection taken from a document hands out Field objects that each keep a live span, and every edit has to move every such span. A document with many fields therefore makes each edit slower. Field handles taken from a collection should cost nothing per edit, yet they must still follow edits before them. Once their field leaves the document, they must fail cleanly with the deleted-object error, whether the field went alone, with its paragraph, with its table row or with a whole table. This has to hold even after new fields are added in its place.

At present every Field holds a shared RangeData span. Type, Code, Result, Range, SetCode, SetResult and Delete all call fields::Locate(*span_) to find the field inside it, and Update hands the span to FieldUpdater. Because the span is live, the document shifts it on every edit. A collection of hundreds of fields therefore means hundreds of spans adjusted per keystroke, which is what I want to avoid.

My plan is to have a collection's fields hold an anchor to the field's begin mark, a detail::MarkAnchor, plus a RangeData that only says which document and story. Each call resolves the field through a private Find(). It checks that the anchor is still alive, asks the story for the anchor node's position, and confirms with fields::FieldsStartingIn that a field really begins there. It resets depth to 0, because the field is treated as standalone. If any of these steps fails, it throws ObjectDeleted, which gives the 5825-style host error. A Field built the old way, with no begin_, still goes through Locate, so single-field callers keep working. I prefer this to keeping spans and batching their updates, because a mark anchor moves with the node for free. Data() stays public, so for an anchored field it has to refresh the span's start and end from Find before returning. The friend FieldsOf builds the anchored form. Update needs a FieldUpdater overload that takes a story and a begin position and calls UpdateAt at depth 0.

The hard edge case is reuse. A begin mark can be deleted and its storage taken by a new field's mark. A stale position lookup could then land on the new field and quietly act on the wrong one. The anchor's alive flag has to become false when the node is deleted, before that storage can serve another node. The test should inspect the anchor right after the delete to show exactly that. The other edge cases are the ways a field leaves: deleted alone with its paragraph mark, deleted together with surrounding text inside a paragraph, removed with a table row, and removed with a whole table.

The test builds five fields, one of them in a table cell. It inserts text at the start and checks that Item(1) moved to position 5 and that Data()'s span matches Range. It then removes fields 2, 3 and 4 in those different ways and adds twenty new fields at position 0 to invite storage reuse. Code and SetCode must throw on the gone handles, while 1 and 5 keep working. SetCode on 5 followed by Fields.Update must return 2, the first gone index, with 5's result updated and 1's unchanged, and the count must be 22. A separate small document checks deletion of a whole table.